The customer actions (find, add, amend and associate a customer, selling on credit and refunding a basket) are empty stubs. CurrentCustomer always returns an empty record, so the sale log never names a customer. These actions should do real work against customer records, and a sale should carry the customer who was found.

In this file, FindCustomer, AddCustomer, AmendCustomer, AssociateCustomer, SellOnCredit and RefundBasket do nothing. CurrentCustomer hands back a static default CustomerRecord, which the header describes as number 0, meaning none. Anything that logs or prints the customer therefore always sees "no customer". I don't want to fill these stubs in here, because this layer is only a thin dispatch onto the real modules, as PayByCash and OpenCashDrawer are. So I'm dropping the stubs and their declarations and letting a customers module, through customers/customer_window.h, own these operations and the current-customer state. Its header goes into the logging, commit, receipt-printing and other callers.

Every caller of the removed names needs a look. Button and menu bindings probably point at them, and they have to move to the new functions or the build breaks. The "number 0 = none" convention should survive, so a sale with no customer found still logs cleanly. A test should pin down three things: after a search-and-associate, the sale log and receipt name that customer; with no customer, they show none; and credit and refund go through the customer module, not a no-op.